Destroying or cloning an object is slow when a scene holds many objects, because finding its children means searching more of the scene than needed. Destroy and Clone should find children fast, and only in places where objects can actually be parented.

Today collectChildObjects gathers the objects under a parent Ref, and Destroy and Clone probably call it for every part and object they visit while walking the subtree. Most of those parents have never held an object, so most of these lookups find nothing and only cost time. What is missing is cheap knowledge of which parents could have object children. I plan to keep a set of (kind, id) pairs, objectParentsEver, and add to it in objectListingChanged, which each parent change already calls. Destroy and Clone then search for children only under parents in the set.

The set is only ever added to, never pruned. That means it can hold parents that no longer have children, which just costs a wasted lookup, but it can never miss one that does. Pruning would mean tracking counts on every reparent. One thing to check: every path that sets an object's parent must actually reach objectListingChanged. That includes load and clone paths, since clones get new ids and must be recorded too. Tests should reparent an object away and back, then destroy and clone the old and new parents, and also clone nested objects.